At long delay times, especially at high sample rates, the multi-tap delay's echo settles short of the set time instead of reaching it. A synced 4 s time should land within one sample at 44.1, 96 and 192 kHz, as in the other delays.

In the multi-tap processor, the set time fills timeBuffer and goes through timeFilter, a 0.42 Hz low-pass. That filter is the same kind as the tone filters: setSampleRate loops over all three together, and process calls processLowPass. Working in single precision, a cutoff that low at 192 kHz gives a tiny per-sample step. Near a target of hundreds of thousands of samples, that step probably rounds away, so the smoothed time stalls short. The other delays' glide state (smoothedTime) is moving to double for the same reason.

I'll make timeFilter a higher-precision smoother with its own process call rather than widening the tone filters, which don't need it. Since it is no longer the same type, it can't share the pointer list in setSampleRate, so it gets its own setSampleRate and clear calls there. A test should render an impulse after settling and check that the loudest echo arrives within one sample of the set time at each rate. The settle time for the multi-tap must be longer because this filter is slow.